The segment editor has no undo or redo. Every edit goes straight into the session file. That covers a single segment saved from the buffer, a "Set All" change across a range, and copying an option box or sound table onto a range. A mistaken edit can only be reverted by declining all changes or by fixing it by hand. Users want Undo and Redo in the Edit menu, with each step named after the edit it reverses. The usual shortcuts should reach those commands even when the cursor is in a segment field, where the text box would otherwise take the keys for itself.

Today SegmentBuffer reads its record through session_->records().read(), the file-backed record store. It catches FileError on every read, in populateBuffer and again in saveBuffer. saveBuffer writes through session_->writeRecords with the edit and a flag saying whether the record differs from the stored one. Nothing describes what kind of edit it was. For undo to work, the session has to hold its records and record named changes, rather than acting as a thin layer over an open file. The session header is moving that way. Records are read once at opening and kept in memory, and every edit goes into memory and into the file with one write.

With records held in memory, a single record comes from session_->record(n), and that read no longer throws. So populateBuffer drops its try/catch and just takes the record. saveBuffer keeps its catch because the write can still fail. I also pass a name to writeRecords, built by a new SegmentEditName(stored, record) in a shared edit_names header. The name comes from the old and new records, so the menu can say which field changed and not just "Edit". RangeEditor gets the same treatment, with names like "Set All " plus the field name and "Copy Option to Range". Its table refresh narrows to the changed span.

The keyboard is the awkward part. A focused QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride and applies them to its own text, so the Edit menu never sees them. The buffer already filters events on its fields, so I catch ShortcutOverride there. When the key is an undo or redo key, I ignore the event and return true, which lets the menu shortcut fire. I check QKeySequence::Undo and Redo, and also Ctrl+Shift+Z and Ctrl+Y explicitly, because which of those the standard Redo binding covers depends on the platform.

Tests should pin down a few things. A failed write leaves the held record as the file has it, and a later write succeeds. A range edit lands whole or not at all. Undo after a buffer save restores the stored record under the expected name. The existing session tests move from records().read() to record().